The plain-read baseline in the save/open benchmark does not read a file the way the loader reads a month. It opens it differently and zero-fills its buffer first. So the gap between it and the real load includes more than parsing. The baseline should match the loader's file handling, so that the difference measured is the block file's parsing cost alone.

Right now BM_PlainRead_SameBytes opens the file with a bare std::ifstream in binary mode and reads into a std::vector<char> of the file's size. Constructing that vector zero-fills every byte on each iteration, and the open path is not the one the loader uses. The comparison against opening a month is therefore skewed by work the load probably does not do. The reader side is also getting faster, with span windows and direct word reads, so a loose baseline matters more now.

I'll open through tl::OpenInputFile with InputText::Binary, as the loader does, and read file.Size bytes from file.Stream into an uninitialised new uint8_t[] held by a unique_ptr. I'll keep DoNotOptimize on the buffer and leave SetBytesProcessed on the size taken from std::filesystem::file_size. That needs the input_file.h include. I still need to check that the loader really reads into an unfilled buffer and that file.Size equals that on-disk size. A comment should say that only parsing lies between this benchmark and the load.